The refusal exception (calc::Refusal, in calc/refusal.h) is raised by far more than the calculation: design files, geometry, drawings, DXF/PDF export, cutting figures, the model and file writing. Its home in calc is misleading and ties unrelated code to calc. It should move to a shared base layer.

Today this design-file test includes "calc/refusal.h" and catches calc::Refusal when loadDesign rejects a bad file. It then checks that the message equals the expected one and that the snapshot of the sheet and state is unchanged. The type itself is generic: a user-facing reason why something could not be done. Design-file loading, tapGeometry, leadSection, dxfDocument, drawingPdf, checkStrength and the atomic file write all raise it, and the model layer aliases ModelRefused to it. Keeping it under calc makes those layers depend on calc for an exception. I would rather move it once into a base namespace than give each layer its own type. Separate types would break ModelRefused's alias and every catch site that expects a single refusal type.

The move is a rename only, with no change in behaviour. Every include becomes "base/refusal.h", every catch and alias becomes base::Refusal, and doc comments that name calc::Refusal are updated. This test should keep pinning the same things: the exact message naming the file, and a snapshot left untouched on failure. Any catch still on the old name will fail to compile, which guards against missed sites.